If the indexer's config file "baloofilerc" is a FIFO, or otherwise not a regular readable file, opening the indexer settings panel hangs forever. The settings should read as defaults and the file should never be overwritten. A failed save should also leave no unsaved changes that pass for saved.

Today BalooSettings hands the name "baloofilerc" straight to KCoreConfigSkeleton, and KConfig reads whatever sits at that path. A FIFO there blocks the read, so the panel never appears. An unreadable file would be treated as empty, and a later save would wipe what it holds. I check the path up front by opening it non-blocking with the same read-only flags KConfig would use, then checking with fstat that it is a regular file. A missing file still counts as fine. When the check fails, I back the skeleton with an unnamed in-memory config and record that in m_readable. load() repeats the check each time. save() refuses to write in that case and only reports whether anything is pending. makeSureIndexerRuns has to stop seeding defaults when the file is unreadable.

A failed sync on the shared config would stay dirty and retry on every later load, and KConfig probably does not recover from a lock it failed to take. So I write through a separate KConfig built from the shared config's name, open flags and location type. On success I reparse the shared config. On failure I mark the separate config clean and reload the skeleton. The test should place a FIFO at XDG_CONFIG_HOME/baloofilerc, toggle the panel, and check that it appears and quits. Afterwards it opens the FIFO for writing non-blocking so any blocked reader gets nothing, then unlinks it.